The NZOK drug-list load benchmark reports wall time, round trips, request counts, the cost of re-raising requests, messages and peak memory for each phase. It does not say how much of a phase's time goes into reading the stored drugs into the in-memory snapshot. That read happens once per file and grows with the number of drugs already stored, so it can dominate later phases without being visible. I want each phase line to also report how long reading the snapshot alone takes, so this cost can be told apart from the rest of the update.

Today Load writes the phase's list to a file and builds a TActualizationNZOK engine. It then times engine.UpdateDrugs with a QElapsedTimer declared just before the call. After that it reports the figures from RaiseAgain and prints one line per phase with a peak memory figure. The full update time includes loading the existing drugs into a TDrugSnapshot. Probably the engine does this internally, and the benchmark never measures that step by itself. As the database fills across phases, there is no way to see whether a slowdown comes from that per-file read or from per-record work.

The simplest isolation is to construct a TDrugSnapshot in its own scope at the start of Load. I call Open on *chain.db, time it, and let it go out of scope before the real update runs. I move the QElapsedTimer declaration up so the same timer serves both measurements. It is restarted before UpdateDrugs, so that figure keeps meaning what it did. Instrumenting inside the engine would be more precise, but it would touch production code for a benchmark's sake. A standalone read measures the same work without that.

One consequence: the standalone open runs before the engine's own open, so it may warm database caches and make UpdateDrugs look slightly faster. That bias exists, but it is acceptable for a comparison figure. I need the header for TDrugSnapshot, a new field at the end of the printf format, and the extra argument after peak so the order matches. I have not added a state counter for it; printing is enough for now. When the benchmark runs, the new figure should be positive and should grow from phase to phase with the stored drug count.